The waterfall plot's separate-lines layout (layout 0) draws every slice flat on the same 2-D axes. The slices overlap, and nothing shows when each one was taken. The legend also fills with blank rows for the slices that have no label. Like the other waterfall layouts, separate lines should stand one behind another along a depth axis, and the legend should list only the labelled slices.

In Compute3DPlot, view3D is enabled only when layout != 0, and no oblique painter is attached for any layout. For the separate-lines case each slice becomes its own 2-D Point series whose title is the label, or " " when unlabelled. Because the label is only a blank, each unlabelled slice still adds an empty legend row. The block that stretches the axes so the front face fits the plot area minus the depth vector only runs for layouts 1 and 2. I want layout 0 to go through the same oblique projection as the other non-spectrogram layouts.

So for every layout except 3 I attach ObliqueProjectionPainter. Each separate-line slice carries its z in a depth flag, which keeps it a plain 2-D series instead of turning it into Points3D. That way the legend, titles and the displayEachSlice repaint keep working. The chart widget then skips reducing these series itself, so the painter draws them from back to front with a white fill. I hide slices whose label is " " from the legend. I extend the axis-stretch block to layout 0, so its labels match the front slice. A test should check that layout 0 gets the painter, that every slice has the depth flag set to its z, that legend visibility follows the label, and that the spectrogram gets no painter.